A long file path in the main dialog's SRB or MIP status line does not fit the line. It should be shown shortened in the middle so the start and the file name stay visible. Tests that read the status lines must still see the whole path, not the shortened display text.

Today StatusText looks up the label named "control" plus the line's id, such as kSrbLine or kMipLine, and returns its visible text through LabelText. Once the dialog shortens a long path for display, that visible text holds an ellipsis in place of the middle. Every test that compares a status line against a full path would then fail, or would only pass for short paths. Reading StatusTip instead is not a fix, because the tooltip probably carries other lines, such as load findings, below the text.

So I'll have the dialog keep the unshortened text as a property on the status label, and have StatusText prefer that property when it is valid. When the label has no such property, StatusText falls back to LabelText as before, so labels that never set it keep working. The dialog code still needs a look, to be sure the property is set every time a status line changes, including when the dialog resizes. A test should pin down that a long path reads back in full through StatusText while the visible text is shorter, and that short text comes back unchanged.